The unit's state is held by the main window today. The model lives in the overview window, the reply handling is built inside the main window's session wiring, and the transfer flows reach into the main window for everything. Because of this the command-line tool has to rebuild the same reply and transfer plumbing on its own, and the two copies can drift apart. I want one owner for the unit: its session, model, replies and transfers. The main window and the CLI should both use that owner, and the windows should only show what it reports.

At present TFrmain builds the whole unit stack itself. In wireSession it assembles ReplyHandler::ModelHooks through ReplyModelHooks and points them at QZM418Device->model(), or at null once hasModel is false. It fills a ShellHooks with lambdas for meters, device-online, processEvents, applyToEditor, recallBlock and uploadBlock. It constructs TransferFlows(*this), which in turn builds its own LXoverTransferModel and PresetTransfers from the main window's session and the overview's model. Finally it installs a frame handler on the session that feeds ReplyHandler::OnRecComplete. CliTool repeats nearly all of this with its own model and transfers. The actual problem is ownership. The model belongs to a window, the transfer engine belongs to the flows, and the reply routing belongs to whichever front end wired it.

I'll make TFrmain take a UnitOwner& in its constructor and take its session from owner.session(). It then stops owning any of that. transfers() forwards to unit.transfers() and no longer goes through flows->engine(). The overview and the editor both get unit.model() through setModel, so QZM418Device no longer holds the model. At shutdown I clear both windows' model pointers and then call unit.FreeModel(). The order matters: the windows have to let go before the owner frees the model.

The shell hooks turn into signal connections on UnitOwner. metersReceived goes to TfmXover418Form::UpdateMeters, deviceOnline goes to ShowDeviceOnline, and stateLoaded goes to a lambda that calls QZM418Device->ApplyToEditor(). processPendingEvents stays a plain function member because it is a synchronous call-out, not a notification. The recall and upload block routing moves into the owner. The old lambdas only forwarded when QZM418Device->hasModel() was true, so the owner probably needs the same guard after FreeModel. I need to check that. The log-line behaviour of ReplyModelHooks (values clamped on entry, a log line for each) should move along with it, and I'll confirm it is still wired to session.log.

I could have kept TransferFlows taking TFrmain& and only swapped out its engine, but that leaves the flows knowing the whole main window. Instead I give it a Windows struct with plain pointers: main, overview, editor, the three progress windows, a showMessage function and a storedMarks function returning presetStored. It also gets the UnitOwner and a parent. showMessage is wrapped so that an unset TFrmain::showMessage is simply skipped. The flows now borrow owner.transfers() and no longer create one, so the processEvents and log setup they did on their own model and transfers has to happen once inside the owner.

Construction order needs care. Fremote used to take *this as its remote interface. I replace that with a UnitRemoteLink built in createWindows from the session and a callback to LowerOverviewWindow. This gives the remote dialog a narrow link rather than the whole main window. TransferFlows is built in wireSession and uses fmProcess, formupdown and fmSingleProcess, so those still have to exist by then, as before. The include list loses ReplyModelHooks and gains UnitRemoteLink. Whoever constructs TFrmain now has to create the UnitOwner first and keep it alive longer than the window. I'll check every place that constructs it.

Tests should pin down a few things. First, a recall or upload block that arrives after FreeModel is ignored and does not crash. Second, a meter reply reaches the editor's UpdateMeters, and device-online reaches ShowDeviceOnline. Third, stateLoaded triggers ApplyToEditor. Fourth, the CLI and the GUI drive the same owner: a backup through CliTool has to behave as it did when CliTool wired its own handler, including the online flag being set from deviceOnline.